In a forked child, the atfork handlers reset held std::mutex locks by placement-new'ing a fresh std::mutex over them. That pattern bypasses the mutex's normal interface and is fragile. The child should release those mutexes through their own Unlock instead. The critical sections, which record an owner thread id, should still be rebuilt afresh.

Today PerfCntLogger::ForkChild constructs a new std::mutex over m_mtxCallbacks.Native() with placement new. It then calls ReinitAfterFork on m_csThreadLock and on g_pCreationLock. The critical sections need that rebuild because they record their owner by thread id, and the child's thread has a different id. A std::mutex records no owner, though. The child's single thread is the copy of the one that locked it in ForkPrepare, so it can simply call m_mtxCallbacks.Unlock(). This keeps mutex handling inside the wrapper's interface and avoids overwriting a live object. It also removes this file's only need for <mutex>, so I can drop that include. <new> stays because of the placement construction elsewhere, probably in CreateInstance.

The comment above ForkPrepare claims the child builds "every one" afresh. That is no longer true, so it should say only the critical sections are rebuilt. The same Renew-by-placement-new pattern appears in the other fork handlers (the counter-set list, slot owners, sinks). I'll change those the same way so the reasoning is consistent. A test should fork while the handlers hold the locks. It should then check that in the child, callback registration and a new logger thread both work without deadlock, and that the parent keeps working.